When writing a new file under its own name fails partway, for example because the file size limit is hit, the partial file stays on disk, while an unnamed write leaves nothing. Both paths should leave no file, and the tests should pin this down.

The forked child in FailedWriteOfANewFileLeavesNoFile ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then chains vexa::fs::Dir::open and create through and_then, and exits 0 only if the status is the expected "write <path>: File too large". If the open itself fails, its error ends up in the same status, so the child exits 1, just as it would for a wrong write error. The parent cannot tell a broken setup from a real regression. I am splitting this: open the directory first and call ::_exit(3) if that fails, then call create on it. I keep _exit so the child skips gtest teardown and atexit handlers.

The partial-file removal for the named path belongs in the write code itself. In the sandbox test, checkNewFiles now expects only managed.json and receipt.json in both modes, and its comment changes to match. I am adding a SCOPED_TRACE that names the mode so failures are easy to tell apart. The tests should pin down the exact error text and that neither named.crt nor unnamed.crt is left behind. The parent probably checks the latter, but I still need to confirm that.